The simulated meter can be told to misbehave only on messages: a given exchange, a programming frame, or a command. It cannot fail at the moments before any bytes move, which are finding the meter on the bus, opening it, and locking it. Scenarios need to make those steps fail. A find should miss the meter, and an open or lock should time out, on a chosen occurrence, or the meter should drop off at that moment. This matters because the tool's handling of a meter that fails to show up or answer goes untested today.

In the in-process VISA library, viFindRsrc lists whatever meter_.enumerate() returns. viOpen maps the name to its canonical casing and checks isVisible. viLock goes straight to instrumentState. None of them asks the meter about faults, so a fault with only an operation selector can never strike. The meter side now has operationFault, which counts each call per operation name and returns the matching Timeout or ConnectionLost. It already unplugs the meter for ConnectionLost, so for that kind the existing visibility checks give the right answer without extra code here.

In viFindRsrc, I call operationFault("find") once per find, after the session and expression checks. A Timeout only skips the meter's own resource name. Other instruments still match, and if nothing else matches the existing path returns VI_ERROR_RSRC_NFOUND. The call must happen even when nothing is missed, because the comment says each find counts as one look at the bus. In viOpen, the fault check goes after the name is made canonical, so a caller using different case still hits it. It applies only when the resource is the meter, and it must sit before isVisible so a Timeout answers VI_ERROR_TMO. For viLock, I look up the instrument object first. If it is the meter and a Timeout strikes, I record the lock attempt through recordLock with VI_ERROR_TMO, so the transcript shows it, and then return that status. I place this ahead of instrumentState, but only once the lookup has found an instrument object, so an unknown session never consumes an occurrence.

Tests should pin down the following. The nth find misses the meter but not the other instruments. The nth open returns VI_ERROR_TMO while earlier and later opens succeed. A lock timeout is returned and recorded. ConnectionLost on open leads to VI_ERROR_RSRC_NFOUND. An operation-only fault never strikes a message.